Astar on 2D grids where every walkable cell costs the same should be able to answer with jump point search, chosen as algorithm "jps", and still return optimal paths. One piece stands in the way. Each cell's state counts how often its cost has improved, and that count is only known to stay small when successors are neighbours. A jump point can be reached from many distant cells, so the count can run past what the state byte holds. The per-cell bookkeeping has to keep working in that case, without making every search pay for it.

A cell's state byte keeps CLOSED in bit 0 and IN_FOCAL in bit 1. The upper six bits count pushes in steps of PUSHED, so when they are full the stamp is 252. An entry counts as live while its stamp matches stamp_of the cell's state. Each reach probably adds one PUSHED to that count. With neighbour moves the count is bounded by how many neighbours a cell has, so it never fills. A jump policy hands a cell successors that lie far away, and the policy is given the parent through the new with_parent hook. A cell can then be improved more often than the count holds. One more step past 252 would wrap to a stamp that means unreached or mismatched, and that corrupts the open list.

I could widen the state to 16 bits, but that makes every search pay in memory for a case only jumps produce. I would rather saturate. Once a cell's stamp is LAST_STAMP, a further reach keeps that stamp and only rewrites the cost and the parent. The cost is that older entries for the cell now also look live. Best-first search tolerates this. Those entries carry higher keys than the latest one, which pops first and closes the cell at its best cost, and the stale entries then find the cell closed. Jumps run only with w = 1, so the focal lists should not be involved, but I will still check how IN_FOCAL is cleared here.

Both backends need a reach_saturating: the flat arrays and the tiled store. In the tiled store I test state(r) == 0 first, so that a cell in a tile that was never touched goes through the ordinary reach, which presumably sets up the tile. A Saturating<Base> wrapper then overrides both reach overloads, so the search can use it unchanged. The jump search still has to be wired to this wrapper. Tests should push a cell past 63 reaches and confirm it keeps stamp 252 with the latest cost and parent. They should show that reaches below the limit behave like plain reach, cover the untouched-tile path, and check that a jps query on a crowded grid matches the A* optimum.